The parsed command-line options carry the save folder, trace file, variable-dump file and game arguments as UTF-8 strings. Every consumer has to convert them back into host paths. The options should hold real filesystem paths, so that locating the game, opening files and building the game configuration work on path values directly, without round trips through text.

Today TPlayerOptions keeps SaveDir, TraceFile and DumpVarsFile as std::string and Games as std::vector<std::string>, each commented as UTF-8. The player entry point is moving to paths throughout. SelfExecutablePath and RunPlayer's selfExe become std::filesystem::path, and LocateGame gets a vector of paths. The new TGameConfig stores GameFolder, SaveDir, TraceFile and DumpVarsFile as paths too, and TNovaGame opens the trace file straight from its path. Leaving the options as strings would force a conversion at every hand-off, so I switch the four fields to std::filesystem::path and add the header.

ParseCommandLine still takes std::vector<std::string> args. It now has to build paths from the UTF-8 argument text. Whatever conversion it uses needs a look, so that non-ASCII arguments come through unchanged. Callers that compare or key on options.Games.front(), such as InstanceKey, must accept a path. A test should pin down that a non-ASCII game argument, save folder and trace file parse into paths with the expected contents, and that empty still means "not given".